The timing tests that guard against the GUI thread blocking on a planted FIFO, or doing per-line searches in a large merge, measure wall-clock time. On a loaded machine or under a sanitizer build they fail without any fault in the code. They also cannot say whether a slow call actually waited on the list file or only lost the CPU to other processes. The wanted outcome is that these tests judge the work the calling thread itself does, and that they separately detect any real wait on the FIFO. That detection should be quick and should not hang the run.

The current test helper, SecondsWithFifoWatchdog, runs the call on the calling thread and returns the steady_clock seconds it took. If the call is still running after a limit (2000 ms by default), a watchdog thread loops: it opens the FIFO with O_WRONLY | O_NONBLOCK, closes it, and sleeps 20 ms. That open and close ends any read blocked on the FIFO, so a regression shows up as a long time rather than a hang. The catch is that the returned number mixes two things. It counts the time spent blocked on the FIFO, and it also counts time the thread was simply descheduled. Tests that compare it to a bound are therefore flaky under load.

I want to split those two signals. For the work done, I'll read CLOCK_THREAD_CPUTIME_ID around the call, through a small ThreadCpuSeconds helper. Time blocked in read() or spent waiting for the scheduler adds nothing to it. For the waiting, the watchdog already has a precise detector. A non-blocking open of a FIFO for writing succeeds only when a reader holds it open, and a reader holding it open during the call is exactly the blocked read I'm looking for. So I'll count the successful opens as fifoReadersFound. I'll also stat the path and check S_ISFIFO. The path may instead hold a regular file, as a planted huge file does, and a successful open of an ordinary file must not be counted as a reader. The helper returns a CallCost with wall seconds, CPU seconds and that count. The wall time stays in the result so failure messages can still report it.

With detection now explicit, the grace before the watchdog starts can drop from 2000 ms to 1000 ms. I'll also replace the bare sleep with a cv.wait_for on done. That lets the watchdog exit as soon as the call finishes instead of waiting out the 20 ms. The counter is only touched with the mutex held, and the caller reads it after join, so no extra synchronization is needed.

Callers have to change too. The hostile-list tests should assert cpuSeconds under a bound and fifoReadersFound equal to zero, for both the tab click and each frame. Their refresh deadline can grow, since wall time no longer decides pass or fail. The merge test should switch to CPU seconds as well. The FinishesQuickly call site can drop its explicit limit, but how FinishesQuickly itself uses this helper still needs a look.

A test of all this should pin down two things. A planted FIFO must yield zero readers found, meaning the code never opened it for reading long enough for the watchdog to see it. And the GUI-thread CPU cost must stay small even when the clock time is large.